While the disc chooser is open, the launcher's menu should stay inert. Keys, a moving mouse and clicks should not move the focus, toggle settings or quit behind the dialog. When the chooser answers, the menu should respond again as before.

Separately, after the user presses Cancel on a running check, copy or build, the progress bar keeps showing the step and percentage until the work actually stops. That looks as if the cancel was ignored. The bar should say "Cancelling..." from the moment it is asked for until the task ends.

Both behaviours need tests.

Right now progress_block builds its bar text inline. It reads progress_done and progress_total, guards against a zero total, and truncates the fraction to a whole percent. For a build it takes state_mutex and uses step_text, or "Building the game" when that is empty. For the other kinds it uses "Checking disc" or "Copying the game files". It never looks at cancel_requested, so the text cannot change once Cancel is pressed. Because that logic sits inside the drawing code, a test cannot check it without drawing the bar.

I'll move the formatting into a free function declared in the screen header, with a fixed-size output buffer. It returns the fraction, so progress_block still has it for draw_progress_bar. When cancel_requested is set, the function writes "Cancelling..." for every kind, ahead of the build branch. The table test pins down the cases that matter:
- a zero total gives 0% rather than dividing by zero;
- 456 of 1000 reads 45%, because the percent is truncated;
- an empty step falls back to "Building the game";
- cancel overrides both a build step and a verify.

For the chooser, the path row is already being disabled while choosing_disc is set. The menu's keyboard and mouse handling needs the same guard, and I still need to check where draw_menu and the key handling read input. The test arranges a case that would normally change state. The mouse rests over Quit and the keyboard moves focus to Close On Launch, at focus 4. With choosing_disc set, it sends Up, Down, Enter and Space, moves the mouse by one pixel and clicks. A resting mouse leaves keyboard focus alone, but a moving one would normally pull focus to Quit, so that one-pixel move is a real test of the guard. The test expects focus to stay at 4, no quit request, and close_on_launch unchanged.

Then it clears choosing_disc and presses Enter, which must toggle close_on_launch. That guards against the block being sticky, for example through key state left over from the suppressed frames.